The command tests for copying, cutting and pasting folders in the tree keep spelling out the same four menu steps each time: select the source, copy or cut it, select the target, paste. With several pastes in one test this hides what each test is actually checking, and a change to how the menu is driven would have to be repeated everywhere. The tests should read as "paste this folder into that one" while checking the same behaviour: clipboard state, folders on the host, file contents and the message boxes shown.

Right now `CopyAndCutPasteIntoTheSelectedFolderOnce` and `RefusedOrCancelledPastesFailAndEmptyTheClipboard` drive the popup menu by hand. Each paste is a `Navigate` to the source, `tree->PopUp()->Execute` with `Popup::kCopyNode` or `Popup::kCutNode`, a `Navigate` to the target, and `Execute(Popup::kPasteNode)`. The second test does this three times: copying a folder into its own sub-folder, copying `Proj1` over a folder that already holds `a.txt` while the user cancels, and cutting it there again while the user agrees. The repetition hides the differences that matter, which are only the source, the target and whether it is a copy or a cut.

I'll add a small fixture helper to `CommandsTest`, `PasteInto(from, to, how)`, next to `HostDir` and `HostDirs`. It runs exactly those four steps, with `how` defaulting to `Popup::kCopyNode` because copying is the common case. Passing the menu command keeps the test tied to the real menu entries. Separate copy and cut helpers, or a bool, would hide which entry runs. The helper must still go through `PopUp()->Execute` and not call the tree's clipboard functions directly, because the point is to test the commands as the menu fires them.

One thing changes in the cancelled-overwrite case. Before, the test copied `Proj1`, moved to `M`, then called `messages.Clear()` and `messages.Answer(QMessageBox::Cancel)` just before the paste. With the helper, the clear and the queued answer have to come before the whole sequence, so the copy and the navigation now happen after the message log is emptied. `ASSERT_EQ(messages.boxes.size(), 2u)` then also checks that copying and selecting raise no box and do not use up the queued answer. I expect that holds, but I still need to look at whether the copy command ever asks anything. If it does, the assertion will catch it. The later cut with `QMessageBox::Yes` is affected the same way. There `messages` is not cleared, so nothing it checks depends on the count.

While tidying, I'll fold the two checks on the box texts into one expectation: the confirmation mentions `a.txt` and the second box reads "File operation failed". This is shorter but less precise: if it fails, the output no longer says which text was wrong. The assertion on the box count comes first, so indexing `boxes[1]` stays in bounds. The check on `boxes[0].kind` stays separate.

Nothing outside the test file needs to change for this. The menu constants and `Navigate` are already used by the tests. The same kind of tidy-up probably fits the form storage tests, where probing pixels per inch and the resolution suffix is also repeated and the probe writes its settings when it goes away. That is a separate file.

The tests should still pin down the same outcomes. After a cut-paste of `Proj2` into `D:\Daten`, the host folders show it moved and no message appears. Pasting a folder into its own sub-folder fails with an error and empties the clipboard. Cancelling an overwrite leaves "alt" in place after one confirmation and one failure message. Agreeing to an overwrite during a cut leaves "neu" and removes the source folder. If all of these pass unchanged, the refactor kept its coverage.